The article picker's group tree always lists the groups and subgroups of every article of the management type. When the picker works over the article-and-EAN view, that tree can offer groups that have no row in the list being browsed. Rebuilding the "on order" quantity of the articles always reads unsent order lines from every order year. A user working on one year's order then sees figures left over from other years. The group tree should be able to follow the EAN view, and the rebuild should be able to count only one order year's lines. Existing callers should keep today's behaviour.

Today groupTree reads desgru and dessot from articolo for the given tipges, grouped and ordered by both. rebuildOnOrder runs in one transaction. It first zeroes quantiuo on every article whose quantiuo is not already 0. Then it sets quantiuo to the quantita of the last unsent movimenti line (bflag3 = 0, highest rowid) for each article that appears on any unsent line. Neither function has a way to narrow its scope. So an EAN-based browse gets groups that come from the whole article table, and the on-order figure mixes lines from every order year.

For groupTree I add a boolean, overEan, defaulting to false in the header. When it is true, the same grouped query reads from doppio instead of articolo. I pick between two complete literal statements rather than splicing in a table name, so each string stays readable and both share the one tipges parameter. That assumes doppio has desgru, dessot and tipges, which probably holds for the article-and-EAN view but still needs a check. For rebuildOnOrder I add an int year defaulting to 0, meaning "all years". Both the correlated subquery and the IN filter get the condition (? = 0 OR bannoc = ?). The year is bound four times, because the filter has to appear in both places: if only the outer IN were filtered, an article could still pick up a line from another year as its "last" line. The initial zeroing stays global. So with a year set, articles that have lines only in other years end at 0, which is what the header comment now promises.

Other call sites compile unchanged thanks to the defaults. The order editor will probably pass the current order year. Tests should check three things. First, the EAN-mode tree excludes groups whose articles lack EAN rows. Second, with a year, only that year's unsent lines set quantiuo and others zero out. Third, a year of 0 reproduces the old result.